Writing to a port can hang the till forever. This happens when the port is a named pipe nobody reads, a device that stops taking bytes, or a print queue whose lp never finishes. Instead, every port operation should give up after a bounded, configurable time. It should raise a Device timeout error (24) that names the port, so the script can react.

Today the header documents only three failures for openPort: Bad file name or number (52), Path not found (76) and Path/File access error (75). PortOutput::write documents only Device I/O error (57). The implementation opens with a plain blocking open, which on a FIFO with no reader waits indefinitely. Write loops on blocking ::write, so a stalled reader or serial line freezes the caller. The queue path waits on lp with a blocking waitpid. I want one time limit, portTimeLimit(), read from siq.conf with a default of a few seconds, applied everywhere.

In the header I add kDeviceTimeout = 24 next to the other codes. I also document that write and openPort raise it, naming the port, and that openPort never waits longer than the limit on a device. Opening non-blocking and retrying on ENXIO until the deadline keeps open bounded. The alternative, an alarm signal, would disturb the rest of the process. Writes need a deadline-aware helper shared with the lp submission. A serial line that timed out should have its output flushed so the close doesn't block. Tests should pin the default limit and the rejection of bad config values. They should also check that unread pipes, stalled readers and a hanging lp each time out, and that a vanished reader gives error 57 rather than SIGPIPE.